After a rebuild or an external sync, the term graph is refreshed later on its own background thread. Callers therefore return while the graph is still stale, and its failures only get printed. The graph should already be current when a rebuild or sync returns, and a failure while updating it should fail the rebuild.

Today rebuild_index and sync_external call request_term_graph once they have released the index lock. That queues kTermGraphJob on the "vexo-term-graph" thread, and update_term_graph then runs either _catch_up or build_from_corpus with merge. A caller can therefore see fresh rows next to an old graph, and an error in the update only prints "Term graph update failed". I want the graph built on the caller's thread, inside the index lock, as the last step of every rebuild, including a rebuild over no rows. In sync_external it should run only when catch_up_index reports a change. Any exception should propagate from there. I am not adding another queued job, because its only effect would be the lag I am trying to remove.

This means the term-graph Job, update_term_graph, request_term_graph with its declaration in this header, and the _request_term_graph method all go away. A long-running server that calls _request_term_graph at start probably needs checking. _join_background then waits only on the index-file thread, so its docstring and this header's opening comment must say so. The _catch_up road goes away and build_from_corpus with merge is always used. Tests should check three things: the graph is current as soon as rebuild returns, an expander failure makes rebuild raise, and a sync with no changes does not touch the graph.